Today a run of the layout gives pages and nothing else. A caller cannot learn what each band printed: the values, whether a before-print handler hid it, whether it was a repeat. So a workbook of the run, or a page of charts drawn from the report's figures, cannot be built. We want the layout to report, when asked, every band it printed in print order, page header and footer included. Prints that a keep-together move took back must not be reported. We also want further reports, such as a chart page, to be laid out after the main one into the same output. They must be able to use what the main report printed, and their pages must be numbered on from its last page.

Right now the Layouter runs each band's before-print handler, prepares the visible ones through BandContent, and puts their draw items on the page. The only trace left behind is the page items themselves, plus the onPage_ progress callback with pageCount_. Page numbers in text items come straight from pageCount_, and Page::number is set to pageCount_ in the new-page path. Nothing records what a band printed, and a Layouter always assumes it owns page one onward.

For the record I want one entry per band at the moment its before-print handler has run. That means the three places that call runBeforePrint: placeAtPageStart, placeBand, and the page footer in endPage. I record before the visibility check, because a hidden band has to appear and be marked hidden, and the handler's decision is only final then. BandContent already knows how to read a band's values against the pipe, so I will ask it for a PrintedBand rather than rebuilding that logic in the layouter. Hidden elements are then its concern. That keeps record() down to a single push onto an optional vector that the caller supplies through LayoutOptions.

Keep-together is the tricky case. A save point already snapshots page_.items.size() and truncates on rollback. The printed list must behave the same way, or a section moved to the next page would appear twice. So SavePoint gets a printed count taken when the point is made, and the rollback path resizes the vector back to it. Both calls guard on printed_ being null, since most runs do not ask for the list.

For the appendix I considered having the caller call layoutReport twice. That would restart page numbers and would not share the sink's page sequence cleanly. Instead the Layouter takes a pagesBefore offset. Page::number becomes pagesBefore_ + pageCount_, the progress callback reports the overall count, and both page-number substitutions (putOnPage and the split path) read page_.number instead of pageCount_. pageCount_ itself stays local, because the page limit and the bandPage comparisons depend on it counting this report's pages only. The appendix is a function and not a fixed list, and it is called only after the main run returns. That way a chart page can be filled from the finished printed list. The appended runs get a copy of the options with the appendix cleared, so there is no recursion, and with printedBands cleared, so the figures stay those of the main report. In the chart-page case the caller reads that same list inside the callback, so the appendix must not append to it.

On the calling side, a form can now pass these options for printing and PDF. A run with a discarding sink and no appendix can produce just the figures. The loader gains a bar chart element, but that is separate from the layout.

A test should lay out two sections where the second is first placed on page one and then moved to page two. A detail handler hides one row, and one element is set invisible. The printed list should then match the finished pages exactly: header and footer on each page, the hidden row present and marked hidden, the hidden element absent, nothing duplicated from the move. It should also check that a group-footer total carries its element, field and value. Appendix numbering deserves its own check that the pages continue from the main report's count.